The demo installation that stockgen builds is missing the grid's photo icon. Every other settings file in the export's Setting folder is generated, but no icon bitmap is written there, so on a fresh demo install the grid has no picture to show for vehicles that have photos. I want the generator to also produce a small camera icon as a 24-bit Windows bitmap in that settings folder. The demo should then look complete out of the box, without anyone copying an image in by hand after each regeneration.

Today writeExportSettings only writes text files. It writes Rezim_Pr.ddd under the export data folder, and Sys_Nast.txt and Hlavicka.txt under layout.settings(), all through writeLines. Going by the test that checks them, those files come out as windows-1250 text with CRLF line endings. That path cannot carry an image: any line splitting or encoding would corrupt the pixel bytes. So I need a separate helper, writeBytes. It opens the file with std::ios::binary and std::ios::trunc, writes the string in one call, closes, and then checks the stream. That way a failed write or flush raises a runtime_error naming the path, the same way the rest of the tool reports problems.

I would rather draw the bitmap in code than store a binary asset next to the generator. The icon is tiny, and building it in code probably keeps the tool self-contained. A 24-bit BMP is simple to hand-assemble. The header is 14 bytes of file header ("BM", the total size, a reserved zero, and the pixel offset of 54), followed by a 40-byte info header: width, height, 1 plane, 24 bits per pixel, and then 24 zero bytes for compression, image size, resolution and palette counts. I write all fields little-endian with a small appendLittleEndian helper.

The size is 24 × 16. Each row is 24 × 3 = 72 bytes, already a multiple of 4, so no row padding is needed. I note that limit in a comment on bitmapHeader so no one reuses it for an odd width. A positive height means the rows are stored bottom-up, so I loop y from 15 down to 0 and treat y = 0 as the top row. The camera is a grey body (0x50) spanning rows 3 to 13 and columns 2 to 21, with a small viewfinder bump on row 2 at columns 8 to 14. On top of that sits a light lens (0xE0) where the squared distance from (12, 8) is at most 16. Everything else is white. Every pixel is greyscale, so the byte order within a pixel does not matter.

I call fs::create_directories on layout.settings() before writing the icon. It is the first file written into that folder here, and I don't want to depend on whether writeLines creates parent folders. The demo installation test should confirm that the Foto.bmp file exists under WWW_Export/Data/Setting and starts with "BM". It could also check the total length of 54 + 24·16·3 bytes to catch a malformed header.